Telemetry read from a recording or from a track file the user picks is trusted too far. Fixes and motion samples can carry offsets that are not finite, fall before the recording's start or lie far past its end. Dates can be garbled to centuries away. Times computed from such values can overflow further up. Anything impossible for a recording of the given length should be dropped before it is used, and a bad date should not cost the position it came with. Things that are passed over today, such as subtitles in an unknown form, an unreadable track file, or a track file with no fix inside the recording, should be reported to the user with the file's name, not skipped in silence.

Today nothing between the readers and the rest of the program checks the times on a track. StartOfFixes takes the first fix with a known clock and calls llround on its negated offsetMs. It does this with no check that the offset is finite or within range, and for a NaN, an infinity or a value past the range of a 64-bit integer the result is meaningless. TrackClock::Plus then adds that delta to the clock's milliseconds. It too is being changed to saturate instead of wrapping, but a wild clock or offset still goes through as a valid-looking value. Fixes and samples are kept whatever their offsets, and clocks whatever their year.

I would rather not put bounds checks into every reader. I prefer one pass, KeepPlausibleTimes, that a caller runs on the finished track with the recording's duration. It drops fixes whose offset is not finite, is negative, or lies past the duration plus a one-minute margin. The margin is there because a last GPS block can be written after the last picture. An offset exactly at that limit is kept. When the duration is unknown (zero or not finite), I allow 24 hours. Motion samples are bounded the same way only when accelTimed is set. Otherwise their offsets are sample numbers, not times, so I only reject ones that are not finite or are negative. A clock outside 1990 up to, but not including, 2100 is cleared to unknown, and its fix stays, because the position is still good. Track::start gets the same test. StartOfFixes also gets its own guard on finite offsets with magnitude under 1e15, because readers such as the SRT decoder call it before any filtering happens.

For the notes, the Track gets a list of TrackNote entries. Here I add TrackNoteText, which gives the English line the command line prints, for example from the fixes command. It switches on the kind and falls back to just the file name. That needs <string>. The app's translated wording lives elsewhere. I still need to look at where KeepPlausibleTimes should be called, probably the common read path and the track-file path, with the right duration.

Tests should check each boundary. Offsets of NaN, -1 and duration plus margin plus one are dropped, and duration plus margin exactly is kept. The 24-hour limit applies when the duration is zero. Untimed samples with large offsets survive. A 1989 clock is cleared but its fix remains, and an implausible start is cleared. StartOfFixes skips a fix with a huge offset. Every note kind's text names its file.